The plugin's saved state has no way to carry a preset name. I want presets to keep their names across save and load, so the state record needs a new version. States saved by the Linux build in the older format must still load on Windows and render the same audio.

Right now saveState writes back exactly the bytes loadState read, so the cross-platform test can compare the two byte for byte. Adding a preset name means a new record version. The first byte becomes 2, and the record probably ends with a length-prefixed name, which for an empty name is two zero bytes. Once that is in, saving after loading an old record gives the upgraded form rather than the original bytes. I want to keep accepting old records on load and always write the current version, instead of echoing back whatever version came in. Keeping a writer for every old version is needless complexity.

The test should state that rule exactly. It copies the Linux state, sets byte 0 to 2, appends two zero bytes, and expects saveState to match that. It also still checks that rendering equals renderDirectly on the decoded control values. The loader and writer elsewhere need the matching version handling, and old version-1 records should load with an empty name.